The end-to-end setup tests assume the registry and Program Files that the test driver itself sees. A 32-bit setup writes through the WOW64 redirection, so on 64-bit Windows its uninstall key, InstallLocation and DisplayVersion end up in the 32-bit view, and its default folder lands in a different Program Files. The tests then read or write in the wrong place. They report a missing install, or they plant the "older version" value where the setup never looks. The tests should work out whether the setup under test is 32-bit or 64-bit. They should then check and seed the registry view and Program Files that this setup actually uses. They should also say which ones they are using.

Right now the scenarios call RegistryProbe with only a root and a path. Tour reads InstallLocation from HKEY_LOCAL_MACHINE under kUninstallKey, and Upgrade writes a fake DisplayVersion of "0.9.7-e2e" there. Neither call says which WOW64 view it means, so each one gets whatever view the test process gets by default. Tour also builds its "R&D" folder on the drive of FileProbe::SpecialFolder(CSIDL_PROGRAM_FILES). That is the test process's Program Files, not necessarily the setup's. When the bitness of the setup differs from the driver's, Upgrade seeds a value the setup can't see, and the version question never shows both versions.

The fix is to settle the setup's bitness once, in Prepare, right after the FILES list loads. Later code then asks for that view and folder. I'm adding SetupView::ChooseFor(options_.setup). If it can't classify the file as 32-bit or 64-bit, Prepare fails through DriverLog::Check, the same way it fails on a bad FILES list. I don't want to guess a default there, because a wrong guess only shows up later as confusing registry mismatches. The Info line should report the setup kind, the chosen view (KEY_WOW64_32KEY or KEY_WOW64_64KEY) and the default target, so a log reader can tell where the checks looked. I could pass a view into each scenario instead, but the view is a fact about the setup, and the cleanup and install checks need it too. Holding it in one place keeps them consistent.

After that, RegistryProbe takes the view as its first argument everywhere. Tour's InstallLocation read and Upgrade's DisplayVersion write use SetupView::Registry(). The ampersand folder uses the drive of SetupView::ProgramFiles(). The other call sites change along with these. Cleanup needs to clear leftover keys in both views, plus the other Program Files folder, so a run that wrote the wrong view doesn't poison the next one. Install checks should report keys that show up in the wrong view. Class keys that Windows shares across views need pinning to a single view.

Tests should cover a 32-bit setup on 64-bit Windows. Its uninstall key should appear only in the 32-bit view. Upgrade's seeded version should reach the question. A file of unknown bitness should stop Prepare with a clear message.